When a user saves a page or a link target from a pane, the only outcome the caller learns is success or failure. A save the user stopped with Stop (Esc) looks the same as one that broke, so it is probably reported as an error when nothing went wrong. While a save runs, the page also gives no sign of it beyond the busy cursor. A stopped save should count as cancelled and not as failed. While saves are running, a note over the page should name the latest one being saved and say that Esc cancels it.

Today CHtmlPane::SaveDocument and SaveAddressToFile wrap the browser control's boolean answer in GuardContinuation<bool> and pass it to a ResultDone callback that takes a bool. SaveAddressToFile also holds a CWaitCursor until the answer comes back. When the user presses Stop while a download runs, the control ends it and answers false. The callback cannot tell that from a real failure, so callers probably show a failure message for something the user chose to do. Nothing on the page shows that a save is still going, either.

I'll replace the bool with a three-way SaveResult (Saved, Failed, Cancelled) and a SaveDone callback type in CPaneWnd. The pane can't ask the control whether a save was stopped, so the pane has to remember it. My plan is a counter, m_nStops, that Stop() increments. Each save records the counter when it starts. If the answer is false and the counter has moved since then, the result is Cancelled, otherwise Failed. A true answer is Saved even if Stop was pressed, because the file is complete and calling it cancelled would be wrong. A single "stopped" flag would be simpler, but it breaks with overlapping saves: a flag cleared by one save's answer would misreport another save. The counter needs no reset. The cost is that any Stop during a save marks that save's failure as cancelled, even if the save would have failed anyway. That seems acceptable.

For the note, both save paths go through one helper, FollowSave. It adds the file's name (QFileInfo::fileName of the target path) to a list of running saves and shows a CPageNote over the page. It returns the guarded continuation, which removes the name, refreshes the note, and maps the bool to a SaveResult. The note always names the last entry, so the latest save started is the one shown. When an earlier save is still running after the latest one ends, the note falls back to that earlier name. The note widget is created lazily, and only when there is text and a browser. An empty list hides it by showing empty text. GuardContinuation still keeps anything from running after the pane is deleted. The wait cursor in SaveAddressToFile now goes away inside the SaveResult callback.

Other code has to follow. Every CPaneWnd subclass and every caller of the two save methods needs to move to SaveDone. Callers should probably say nothing on Cancelled rather than show an error; I still need to look at the form code that shows the failure message. The context-menu engine test that saved a slow link target and then expected a "Blank window cannot be saved." box after Stop no longer expects that box.

In the pane test, the existing lambdas change to take SaveResult, and the no-time-limit test expects Saved. A new table-driven test runs four cases: completes, fails, stopped, and completes although stopped. Each case starts two saves and checks that the note reads the second file name with the "(Esc cancels)" hint. It optionally calls Stop, answers the second save, and checks the result. It then checks that the note has fallen back to the first name, and that it is empty once the first save finishes. The test finds the note by the object name "pageNote", so CPageNote has to set that name.